When only some commercials are ticked, and a ticked one sits at a position beyond the number of ticked items, the rotation never reaches it. With four media and only the first and last ticked, the last is never shown. Every ticked medium should get its turn in rotation.

As I read it, the turn between interludes seems to treat commercialCount, the number of ticked media, as the range for commercialIndex, wrapping or stopping there. With a check-state string like "1001", the count is 2 while the ticked positions are 0 and 3. Index 3 lies past the count, so the last medium is never reached. The turn should instead look for the next ticked entry in the full media list, wrapping to the start once it passes the end. commercialCount stays what it is, the number of ticked items, and should not be used as a bound on the index. I still need to check the other places that compare commercialIndex against commercialCount, since they probably have the same mistake.

Edge cases to keep in mind: an entry with nothing ticked, and a single ticked entry. An existing test says a one-entry list shows the same medium each time, and that must still hold.

For the test, I use four stills with zero transitions and PictBar set to 1, then apply "1001" and assert the count is 2. I run two interludes through to the hand-back. After the first, commercialIndex should be 3. After the second, it should wrap back to 0.